Expressions whose operand has a pending unary minus or NOT compile to wrong results. Examples are (-x) DIV 4 or (-x) MOD 8 with a WORD x above 32767, (-x) * y with a WORD x, and (NOT x) * y with a WORD y. The generated code should give the mathematically correct product, quotient and remainder in these cases, the same as when the negation is applied first.

At present MayBeNegative only looks at integer constants and at the operand's type. It ignores the node's Pending field, which records a minus or NOT that has not been applied yet. Once that operation is applied, any value can be negative, even a WORD. MixedSignProduct also pairs the tests crosswise: the left operand may exceed INTEGER and the right may be negative, or the reverse. So for (-x) * y with a WORD x of 40000, the operand that is large is the same one that turns negative. No crosswise pair matches, and a plain 16-bit multiply is chosen. I will make MayBeNegative return true whenever Pending is nonzero. MixedSignProduct will then require that some operand may exceed INTEGER and some operand may be negative, with no restriction on which one. This is a bit more conservative, but it covers the same-operand case.

In CompileDiv, a power-of-two divisor takes the shar shortcut. A WORD above 32767 with a pending negation has no 16-bit signed form to shift. I will skip the shortcut when the left operand has Pending set and MayExceedInteger is true, and call the divide routine instead. An INTEGER with a pending minus keeps the shift. MOD probably shares the same path, which still needs a look. The tests should cover:
- WORD 40000 and WORD 1 negated and divided by 4
- INTEGER 7 negated and divided by 4
- WORD 40001 negated, MOD 8
- the (-x) * y and (NOT x) * y products